Two things about how grids are built need work. First, when a large grid (a megabyte or more) is released, its storage is kept for the next large grid, and that kept buffer is always the largest one seen. Any large grid then takes it, so over time every window's memory climbs to the size of the biggest grid. Yet a window that is computed again a few draws longer cannot reuse its own old storage, because that storage is exactly the size it needed before.

The wanted behaviour:

- Released storage goes back to a grid of about its own size.
- A much smaller grid does not take it.
- The storage kept is the one released most recently.
- Large grids get a little spare room so they can grow by a few draws.

Second, filling a grid cell by cell should stay quick when the same few texts and colours repeat, and every text and colour must still read back exactly as written.

Today a released grid of at least a megabyte (87,381 cells of 12 bytes) leaves its buffer in a single kept slot, and only the larger of two buffers survives. The next grid that reaches the megabyte threshold takes that buffer whatever its own size, so a 150,000-cell grid ends up holding 200,000 cells. Storage is also sized exactly to the request. As a result, a window recomputed with 200,010 cells after holding 200,000 cannot take its own old buffer back.

I will change three things. The kept buffer becomes the one released last, not the largest. A grid takes it only when its request is close to the buffer's size. Large allocations get a 32nd of extra room. With that room, 200,000 cells become 206,250, and a recompute a few draws longer fits into the same storage.

I considered keeping the current "largest wins" rule and only adding the slack, but that is exactly what drags every window up to the largest grid's footprint. I also considered a pool of several buffers, but it holds more memory for little gain. The common case is one window closing or recomputing and being rebuilt at nearly the same size, and one recent buffer with a size window serves that.

The edge cases need care:

- Grids under a megabyte neither take kept storage nor leave any behind.
- A small grid that later grows past its storage gets fresh storage with room: 1,000 cells, then 90,000 becomes 92,812.
- When two large grids are released in sequence, the first is simply gone. A 290,000-cell grid then gets its own 299,062 cells instead of a leftover.
- A much smaller 100,000-cell grid must get its own 103,125 cells rather than the 206,250 buffer.

The test should pin every one of these numbers. It should also start by flushing whatever an earlier test in the process left, so the expectations do not depend on test order.

On filling: interning a text currently copies it into a std::string and looks it up in the unordered map for every cell. A colour is found by a linear search of the palette. Fills write the same few texts and colours row after row, so I will put a small direct-mapped cache in front of each lookup:

- Texts use a 512-slot table keyed by an FNV-1a hash.
- Colours use 64 slots keyed by a multiplicative hash of the packed RGB.

Every hit is verified against texts_ or palette_ before it is trusted. Hash collisions then only cost a fallback to the full lookup and never return the wrong id. A zero slot points at the empty text or the "none" colour, which the same comparison handles correctly.

Around the caches:

- internText and setText take std::string_view so callers need not build strings.
- A single in-range cell write for background or foreground goes straight to the cell instead of through applyToBlock.
- The distance analysis interns its nineteen change texts once and reuses the ids.

The new test needs to stress the caches deliberately. It writes 3,000 rows with 1,500 distinct texts (including non-ASCII) and 120 colours, which stays below the 255-colour palette limit. The rows are filled in order, but the text and colours of each row are chosen in a scrambled order so slots collide and get overwritten constantly. It then reads every cell back, and checks that interning textOf(7) and a std::string built from "7回前" yields the same key.